The two checks for whether a program can be run disagree. velmo-emu looks up the command the way execvp does, but a scenario's `run` check only asks whether some path is executable, and it defaults PATH to a different order. A directory named like the program can therefore pass the scenario check. Both checks should follow execvp's rules, so a scenario is accepted exactly when the program can really be started.

At present, `program_file` in this file searches PATH, with `/bin:/usr/bin` as the fallback. It accepts only a regular file that `access` reports as executable, and it returns a name containing a slash unchanged. The scenario reader has its own `findable`. It uses `access(X_OK)` alone, so a directory passes. Its fallback is `/usr/bin:/bin`, and it resolves slashed names against the scenario's folder. Both answer the same question with two copies that drifted apart. I'll move a single `find_program(name, from)` into the toolkit. The optional `from` folder covers the scenario case, and I'll drop `program_file` along with its header declaration. velmo-emu's main will call the toolkit function too.

Unlike the old `program_file`, the shared function also checks slashed names for runnability. So `has_file_capabilities` in `report_start_failure` will now receive "" for a slashed name that does not name a runnable regular file. That is probably harmless here, but the call needs a look.

For `load_scenario`, I'll pass the folder without a trailing slash, using the position of the last slash in `path`. I need to handle a scenario at the root, where the folder is "/", and one with no slash at all, where the folder is "". An absolute name must ignore the folder.

Tests should cover:
- a directory in PATH named like the program being rejected;
- a relative slashed name resolved beside the scenario;
- a root-level scenario;
- an unset PATH falling back to `/bin:/usr/bin`.